The disc-cycling scenarios fail now that the daemon mounts its changer's volume once the changer goes idle. After cycling every disc, and after the repeated kills while identifying, they check that the kernel's mount table is empty. The changer's own volume is legitimately there at that point, so the check trips on expected behaviour. The checks should still catch a disc left mounted. They should accept the changer volume, which is the one mount that belongs there. They should also allow for the volume appearing a little after the changer settles.

Today `MountCount` runs `simhostctl mounts`, counts the newline characters and subtracts one for the heading. Both `EveryDiscIsIdentifiedAndReturnedAndARestartProbesOnl…` and `KillWhileIdentifying` expect that count to be zero. The daemon now mounts the changer volume once idle, and a sibling scenario expects it at "/Volumes/Brennix E40" for this changer. So the idle state has exactly one mount, and a bare count of zero is simply wrong.

I could change the expectation to one. But a count can't tell a left-over disc from the changer volume. If the daemon failed to mount its volume while a disc stayed mounted, that would still pass. So I'll name what is expected, using `scenario::Mounts` from the shared scenario header. That function parses the fixed-width table into a mount point and a type. My `OnlyTheChangerVolumeIsMounted` requires exactly one entry: point "/Volumes/Brennix E40" and type "TChangerFS". Matching the point pins the volume name too, which is probably what a user sees. Any disc mount, which would show up as an "hfs" entry or similar, makes the size exceed one and fails.

Timing is the other edge. The volume is mounted only after the changer becomes idle, and that comes after the conditions the tests already wait on. A one-shot check could race that mount. So I'll wrap it in `scenario::WaitFor` with a 60-second bound, matching the other waits here, and keep streaming the raw mounts table into the failure message for diagnosis. In the kill test, the comment changes from "nothing left mounted" to "no disc left mounted" so it states what is actually pinned down. `MountCount` has no remaining callers after this and goes away.